When the program starts while the serial adapter is not plugged in yet, the failed open is final: the link never comes up, even after the adapter is inserted. The program should wait for such a device as it does after a hang-up, and open it and fill the list once it appears. Separately, when the port dialog rebinds the current port name to a different device, the link should move to that device, and fall back to the old device if the new one fails.

Right now `OpenPort` at start either opens the device or reports a failure, and the owner simply goes on without a link. After a hang-up, though, the session already reopens the same device by itself once it returns. So at start I want the same path: if the open fails because there is no device (`OpenFailure::NoDevice`), and `link::DeviceMayArriveAt` says the path can come back, I call `AwaitDevice`. That gives LineHungUp at once and LineBack when the device opens. A plain bool cannot tell the owner whether to start its start-up timer, so `OpenPortAtStart` returns Open, Awaited or Failed, and the timer starts only on Open. A path that cannot appear later, such as a numbered pseudo-terminal, must stay Failed and produce no hang-up. Tests should pin down one opening message, one hang-up and no line-back while unplugged, then 9600 baud and a filled list after plugging in.

`ChangePort` treats the same name as no change. When the dialog has just bound that name to another device, the link does need to move. If the new device then fails to open, falling back by name would reopen the new binding a second time. So I pass `previousDevice` through to `link::ChangePort`, defaulting it to empty so existing callers keep their behaviour. A test should show that after a failed move the first recorder still answers.